When a record disk disappears or becomes unwritable while a backup is running, the backup stops and tells the operator the record disks are full. That is misleading, because an operator who believes it may delete recordings to free room that was never missing. The stop should name the disk, its folder and the actual cause, the same way a refused disk is already described when storage is set up. It should still stop the backup just as a full disk does, without marking uncopied files as done.

This file already turns a refused root into operator wording in DescribeRootError. It names the disk with the trailing colon chopped off. It says when the disk has no folder (pointing at the map file), when the folder does not exist, and when it cannot be written, giving the strerror text. Today that helper is file-local, sitting above SetStoweline, so it only serves the set-up error box built by StorageErrorText. The execute thread, which sees the failure in the middle of a run, has no way to reach it. That thread only emits SignalDiskFull, which produces the "disks are full" box.

I want the thread to record the storage's last root error when an open, write or close fails with STOWELINE_ERR_ROOT or STOWELINE_ERR_IO and the error has a drive. It should report that text instead of "full". So DescribeRootError has to become a public function, declared in the header next to StorageErrorText, with the same wording. I would rather expose the existing helper than write a second phrasing in the thread, because two texts for the same fault would drift apart. In this file the move is just taking the function out of the file-local section and defining it after GetStoweline. Its body stays the same.

The thread, the page (a new failure slot that stops the run as a full disk does) and the storage each still need their own changes. A test should remove the disk folder while a part file is being written. It should then check that no "full" box appears and exactly one box quotes "Disk D: the folder … does not exist". The log should hold that sentence once, the mode should be stopped, no files should be marked done, and no new logins should follow.